Looking into a backup file from the command line today requires a usable Wine prefix, even though only the archive is read. A mistyped password also ends the run at once. The inspect command should work without a prefix, and it should let the user retype a password typed at the terminal. The refusal message should say plainly that the password may be wrong or the file damaged, and it should show as a critical matter.

Right now InspectBackupFile takes an Environment. That means InspectBackupFileArgument has to locate a WinePrefix and run Discover before it can open the archive. The function only uses env.session, for the information file path and the restore password, and env.ansi, for the code page of the texts. So I am adding an overload that takes a Session and an AnsiCodec directly, and the Environment version will forward to it. The inspect path can then build its own Session in a work folder. It will use the prefix's code page when one can be read, and 1252 otherwise, because an unreadable prefix should not stop a look at a file.

A refused password currently shows an Information message and returns nothing that tells the caller why the run ended. I am adding passwordRefused to InspectionResult so the caller can ask again. The retry should happen only for passwords typed at the terminal, with three tries in total; a password read from a file will not change on a retry. The message text and its Critical icon both change, so the existing wrong-password test needs updating. It should check the new text and icon, and that passwordRefused is set.